Several UI tests fake a barcode scanner by setting the key clock so presses land 5 ms apart. Each one sets it up and tears it down by hand, and some keep their own copy of a helper to do it. A test that fails before its reset leaves the fake clock in place for the tests after it. I want one shared way to fake scanner or human typing speed that always cleans up after itself.

Today the trade-in test in this file keeps a local `now` counter and installs a lambda through `setKeyClock` that adds 5 ms per key. It clears the clock with `setKeyClock({})` after a `qWait`. Assertions placed between the install and the reset are the risk: an `ASSERT_*` that returns early skips the reset and leaves the fake clock on for later tests. The same pattern appears in the phone-count and receive-screen tests, and there are two near-identical clock structs in other test files.

I am moving it into the shared testing_support header as an RAII `FakeKeyClock`. It defaults to a 5 ms step and is non-copyable, because its lambda captures `this`. It has an explicit `stop()` for tests that must check things after real timing is back. It also has a `scan(code, gapMs)` helper for the code-plus-Return pattern. Here the test keeps its own `keyClicks` and `keyClick`, calls `stop()` where it used to reset, and relies on the destructor if it bails out early. Its expectations stay the same.